Duplo decoding runs its two tone mixers one after the other on the same input block, so each one filters that block on its own. Decoding that mode is costlier than it needs to be. The two filters should run together on each block, with identical output.

Right now RunDuplo walks the samples in chunks of QuadratureMixer::BlockSize. For each chunk it calls ProcessBlock on DuploLowMixer and then again on DuploHighMixer. Each call mixes the input, runs filter.FilterBlock on its own sines and cosines, then truncates and measures. Both mixers read the same input slice, so the only work worth sharing is the FIR stage. I want a static entry point that takes both mixers. It does each mixer's Mix, then one joint ComplexFir::FilterBlocks over both filters, then each Measure. Inside RunDuplo that becomes a single call in place of the two.

The joint call has to keep ProcessBlock's guards: return early when n <= 0, and clamp n to BlockSize. Measure reads index n - 1, so that clamp matters. ClockPairRun then reads Magnitudes() from both mixers as it does now. This needs ComplexFir::FilterBlocks to exist, and that still needs checking. A test should check that the low and high magnitudes, sine and cosine outputs, and the carried phase match two separate ProcessBlock calls over several blocks. That includes a short final block.